In the ParametersOfOneRoutineAmongManyComparesFewNames test, the loop that writes the 2000 implementation-section Routine bodies is crammed onto one over-long line. That makes it hard to read and out of step with the project's line-length formatting. It should be wrapped to fit, with the generated Pascal text left exactly the same.

The test builds a large unit in a string. It has 2000 interface declarations of RoutineN taking an Integer, then Target, then the implementation section with 2000 matching bodies, then Target's body and a Hidden procedure. The loop that writes the implementation bodies is a single-line for statement. Because its string ends in "begin end;\n", it runs past the width the surrounding code keeps to. I wrap it by putting the loop body on its own indented line under the for header, the usual formatter style for a brace-less loop. Adding braces or splitting the string concatenation would change more than needed.

Nothing functional changes. The loop bound, the concatenation and the emitted text stay identical, so ParseText receives the same source and the test's assertions still hold. The interface-section loop is shorter, so I leave it alone. No new test is needed, because this is a formatting-only edit.